Several test files each hand-write the same fatal-error check: script the message boxes, catch the process exit, expect a failure status, and check that exactly one box was shown. The audio tests keep a private helper for this, while the other tests repeat the pattern inline, with small drifts such as expecting exit code 1u. The check should live in one shared place that every test uses the same way.

The audio test file defines its own FatalEnd template. It installs a ScopedMessageBoxScript and a ScopedExitCatcher, runs the action, and expects a ProcessExit carrying EXIT_FAILURE. It then expects exactly one shown box and returns it, or returns an empty ShownMessageBox when nothing was shown. The headless-app, replay, command-line and screen-mode tests write the same steps by hand. Their wording differs, and they mix FAIL with ADD_FAILURE and EXIT_FAILURE with a literal 1u. I'm moving the helper unchanged into the shared headless-app support header, next to AppFixture in the testsupport namespace, and having every one of those tests call it. With that done, the audio file no longer needs cstdlib, MessageBox.h or Process.h, only the support header. The screen-modes file can probably drop Process.h too.

One case needs care. In the cross-thread resource-error test, the other thread must show nothing. That first check needs its own script and exit catcher in an inner scope that ends before FatalEnd runs, so the boxes counted for the main thread's fatal end are only its own. Because the helper returns an empty box when none was shown, callers can still compare the caption and text safely after a count failure.